When a run is stopping, the Cancel button in the progress dialog shows its new caption cut off at both ends. In German the user sees something like "rd abgebrochen" instead of the whole phrase. Every caption this button can carry must fit inside it in German, English and the second language: "OK", the cancel text and the stopping text. This is a visible flaw in a dialog users watch during long runs. I also want an automated check that fails whenever a caption or the dialog layout changes so that a caption no longer fits.

The existing GUI tests start zandrel.exe and drive it from outside through the gui driver. The cancel test clicks IDCANCEL in the progress window, waits for the window to close and reads the status text with ItemText. None of them can tell whether a caption fits its button. A push button draws its caption centred and clips it, so a caption that is too long loses its start and its end rather than wrapping. That is why the German stopping text comes out as "rd abgebrochen". The cause is probably a button in the IDD_PROGRESS template that is too narrow for the longest caption. That template lives outside this test, so I still need to look at it and likely widen the button there.

A fit check needs the button's real client width and the font the dialog actually uses. I could read the rectangle from the running program's window through the driver, but WM_GETFONT on that window returns a font handle that belongs to the other process. That handle cannot be selected into a DC here, so I cannot measure with it. Measuring with the screen's default font would give wrong widths. So I load zandrel.exe as a resource-only data file with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. I find the RT_DIALOG resource IDD_PROGRESS, lock it, and create a hidden dialog from it in this process with CreateDialogIndirectParamW and a dialog procedure that does nothing. The controls then get the program's layout and the template's font, and that font is measurable here.

The template contains a progress bar, so InitCommonControlsEx with ICC_PROGRESS_CLASS has to run first. Otherwise dialog creation fails on the unknown class. A small RAII class owns both the window and the module. It destroys the window and frees the library in its destructor, and copying is deleted so they are never released twice. If loading or finding the resource fails, the window stays null. The test then asserts on that and reports GetLastError.

For the measurement I select the button's WM_GETFONT font into its DC and call GetTextExtentPoint32W on the wide form of each caption. This needs the Wide helper from win32_ui/wide_text.h. The available room is the client width minus the edge and the focus frame on both sides, which I take as 2 * 2 * SM_CXEDGE. That is a deliberately conservative margin, so a caption that only just touches the frame still counts as fitting.

The captions to check are "OK" and the texts for MessageId::kCancel and MessageId::kStopping. I read them with TextIn from texts/texts.h for Language::kGerman, kSecond and kEnglish. Each caption goes in its own EXPECT_LE with the caption streamed into the message, so one failure does not hide the others and the report names the offending text.

The test does not need a running instance, so it is a plain TEST instead of one using the Win32GuiTest fixture. It does need ZANDREL_EXE, which it asserts up front with a clear message. It pins down that every caption in every language fits the button as the shipped template lays it out. A later retranslation or layout change that clips a caption will then fail the test rather than slip through.